Reading a property list through the libplist-based conversion repeats the same nesting-depth check, with the same "nested too deeply" failure, separately in the array branch and the dictionary branch. While the byte-handling code is being reworked to cut allocations, I want this duplication tidied up. Both containers must keep the same limit and message, and nothing else should change.

Right now `convert(plist_t node, std::size_t depth)` opens both its `PLIST_ARRAY` and `PLIST_DICT` cases with the same check. If `depth >= BinaryPropertyList::kMaxDepth`, it calls `fail("nested too deeply")`. Two copies of one rule can drift apart, so I'll move the check into a small file-local helper beside `isLargeUnsignedNode` and `checkedText`. Both container cases will call it before they reserve and iterate. The code suggests a simpler option: one check at the top of `convert`. I'm not doing that, because it would make scalars at the limit fail too, and today they don't. The comparison stays `>=` and the message stays the same.

Tests should cover arrays and dictionaries nested exactly to the limit, which fail, and one level shallower, which succeed. They should also check that a scalar sitting at that depth still converts. Separately, `checkedText` still builds a `PlistBytes` per text. Whether it should use the new pool like the binary reader probably needs a look, but I'm leaving it alone here.